The maker's setting page is hard to use with a screen reader and in high-contrast themes. The banner's text box and position control are announced only as "Text" and "Position", which mean little heard alone. The background colour swatch and the banner sample are owner-drawn, so they come across with no name and no content. The red note about the banner is always drawn in red, even when a high-contrast theme is on and red may be unreadable. Screen-reader users should hear meaningful names and what the swatch and sample show, and high-contrast users should be able to read the note.

Today `CSettingView::OnInitDialog` attaches the banner limit and the swatch and does nothing for screen readers. Screen readers therefore take the names of `IDC_BANNER_TEXT` and `IDC_BANNER_POS` from their nearby static labels, which just say "Text" and "Position". `IDC_BG_SWATCH` and `IDC_BANNER_SAMPLE` are drawn by hand in `DrawSample` and so on, so they expose no name or value. In `WM_CTLCOLORSTATIC` the banner note is painted with `kNoteColor` no matter which theme is active. The background is set from `COLOR_BTNFACE`, which already follows the theme, but the text is a fixed red.

I want this to match what the other pages are getting, not a fix made only for this page. The general and picture views use the shared helpers `NameControlsForScreenReaders` with a `ControlName` table, and `LabelForScreenReaders` with a name, a role and a value callback. The tip dialog and the navigation bar use `ThemedColor`. I could rename the dialog labels instead, but "Text" reads fine on screen, and the fuller name only matters when the control is heard alone. So I override the accessible names to "Banner text" and "Banner position". The swatch becomes a graphic named "Background color", with its value worked out live as `ColorAsWords(swatch_.ShownColor())`. The sample's value is the trimmed banner text from `ItemUtf8`. Both are lambdas, so the value follows later edits and stays current without me resending notifications.

For the note I pass `COLOR_BTNTEXT` as the fallback colour, which pairs with the `COLOR_BTNFACE` background. A few edge cases need a look. With an empty banner text the sample reports an empty value. The swatch's value should show the colour actually displayed, which is why I read `ShownColor()`. A test should check the accessible names and values of these four controls, including after the text or colour changes, and should check that the note's colour falls back to the system text colour only when high contrast is on.